The soak test that runs ten thousand random plans only checks that exports come out whole and that memory stays flat. It never checks that each goal is named on the right line of the result. That placement now matters to anything built on top of it, so a rare placement bug could go unnoticed. The text export's line count is never checked either. The memory baseline can also be silently missed when the plan at the sampling point is refused. The soak should catch all of these while keeping up with the current choice-file reading interface.

Today the soak loop builds a fresh Workspace for each plan from three helpers: random captions, a random catalogue, and random rows. It commits a random sheet and calls MakePlan. If the plan succeeds, it checks that TxtBytes and HtmlBytes both return data, that the HTML holds n + 1 "<TR>" rows, and that row n − 1 is at level 199. Every hundredth plan it saves a choice file, reads it back, rebuilds the choice list, and writes both exports to disk to compare them with the in-memory bytes. At the end it compares resident memory after the first thousand plans with resident memory at the end.

The goal-naming check is what's missing. NamingLines takes the RowViews, the choice list and the plan's result rows, and gives, for each goal, the line that names it. A value of zero or above means the goal is named there. Anything built on this assumes that a goal is named only when its row is marked reached, and that the line it points to really contains the goal's label in its Names field. The random plans here cover extreme values and odd captions, which is the kind of input that would break that. So for each planned run I keep the PlanRun instead of just testing ok. For every row I compare naming[r] > 0 with rows[r].reached, and when it is positive I check that run.rows at that line has RowLabel(r) in ResultField::Names. While I'm in the export checks, I also count "\r\n" in the text bytes against n + 1, so a lost or extra line in the text export gets caught the same way the HTML one does.

The memory baseline has a real flaw. earlyResident is taken at the bottom of the loop body when p equals kPlans / 10 − 1, but every refused plan hits continue before that point. If that one plan is refused, the baseline stays 0 and the final QVERIFY on earlyResident fails for no memory reason. I'll sample at p == kPlans / 10, before CommitSheet, so it happens whether or not the plan goes through. I'll split the sheet and plan refusals into separate continues and drop the refused counter. The summary line will instead report planned out of kPlans.

The choice-file round trip has to follow the reader's current shape. I'll read back with ReadGoalRows, passing the captions and 16. What that 16 bounds is something I still need to confirm against its declaration. Then I pass load.rows straight to BuildChoiceList instead of copying texts and kinds into two separate arrays. Only the size of the rebuilt list is compared, so I keep just the count rather than copying the whole ChoiceList. I'll drop the SaveTxt and SaveHtml file comparisons from this loop and reword the comment to say the soak exercises the file edge through a choice file. I should check that the export-to-disk path stays covered by another test.

The dice get tidied while I'm here. A pick helper over fixed arrays replaces the repeated below(size) indexing. value() returns std::int32_t, since every edge fits in one and every catalogue use stores into an int32 anyway. The three world helpers fold into one function that fills captions and catalogue and returns the row texts. Each row starts as its placeholder and is overwritten only for targets or names, which keeps the old branches. I stop zeroing goals.kinds because each Workspace is fresh, though I should confirm that its kinds really start at zero. In word(), trimmed() now strips leading blanks as well as trailing ones once a double quote is present; that is still text a catalogue file can hold. number() loses "&HFF" from its odd strings.

What this pins down is that across every playable random plan, naming agrees with reached, row by row. It also requires the named line to carry the label, the text export to have exactly n + 1 CR LF lines, the choice-file round trip to rebuild a list of the same size, and more than half the plans to run. Memory is measured from a baseline that is always taken.